The serial write pump waits a fixed 10 ms whenever the port still holds queued output, and again after each partial hand-over. At 38400 baud a short frame drains in a few milliseconds, so the line sits idle for the rest of each poll and clone writes run slower than the line allows. The pump should look again about when the queued bytes should have gone out.

Today cmcComm::Pump hands at most kOutQueueSize bytes to the port only when port_->outQueue() reports zero. If the queue is non-empty, or if data remains in transmit_ after a write, it calls pump_->Run(10). At 10 bit times per byte, 20 bytes at 38400 baud take about 5.2 ms. After such a frame the line is idle for roughly the other 5 ms of the 10 ms wait, and that gap comes back every cycle. I want the retry delay to follow the line: queued bytes × 10 bits × 1000 ms, divided by the baud rate and rounded up. The result should be at least 1 ms so the pump never spins, and at most the old 10 ms so a large queue is still polled as often as before. The baud divisor needs a floor of 1. I'll do the sum in int64_t so it cannot overflow.

After a write, the delay should be based on the count just written. When the queue still holds bytes, it should be based on the count the port reports. A unit test should open the port at 38400, write two 20-byte frames, clear the fake queue and advance 6 ms, then expect the second write. The pty bench needs a port that reports the paced line's unheard bytes as its output queue, so the write run can be measured there.